The MediaInfo wrapper can only report a file's overall bit rate. Other parts of the converter now need to know how long an input file plays, for example to tell whether an encode produced a sensible result. We need a way to read a file's playing time from the same library, in seconds. It should give no value when the library does not report one, and it should report a failure when the library cannot be used at all.

Today mediaInfoGeneralBitRate does the whole job inline. It builds a ProbeTarget from the path, creates a handle, opens the file and asks the library for the General stream's "BitRate" as text. On an exception it closes and deletes the handle before rethrowing, and it closes and deletes it again on the normal path. Duration comes from the same General stream, only under a different parameter name. So I will not copy this handle-management block. I will move it into a helper in the anonymous namespace that takes the parameter as a wide string. The bit-rate function then becomes a one-line call with L"BitRate", and its behaviour stays as it is.

The new duration function asks the helper for L"Duration", which MediaInfo gives as text in milliseconds, and converts it with QString::toDouble. An empty answer, which the code comments say comes back for unreadable or missing files, fails the number check and gives nullopt. So does zero, a negative value, or NaN, because I test !(milliseconds > 0) rather than <= 0. Otherwise I divide by 1000 to get seconds. Library failures still throw, because the helper rethrows. The header needs `<optional>` and a comment for the declaration. Tests should pin down the seconds value for a known WAV, nullopt for a missing path, and an unchanged result from the bit-rate function.